The game window stutters between turns. The events tab's turn clock is redrawn ten times a second even while another tab is in front, and that unseen work takes up most of each tick. The clock should only cost anything when it can be seen. When the tab comes back into view, it must show the current time from its first paint, never a stale one for a tick.

Right now RefreshPanel calls SetBoxText on the clock box every tick, whichever tab is open. Laying out that text in a hidden box is wasted work. The cheap fix is to update the clock only when clock_->isVisible(). The catch is that the box then stays stale while hidden. If I let the next tick fix it, the tab would flash an old time for up to a tenth of a second after it shows. So I'll override showEvent, call the base class first, and then call RefreshPanel. showEvent runs before the first paint, so the box is current when it appears. I'm not adding a catch-up flag, because refreshing the whole panel on show is cheap and also keeps the turn and message in step. Separately, the X11 shared-memory round trip is turned off before QApplication is constructed, which helps with the same small-redraw cost.

The existing scoreboard test now has to show the tab, because a hidden clock no longer updates. The new test pins this behaviour down. It shows the tab, ticks once and refreshes, then checks the clock reads "00:00:00:01". It hides the tab, ticks and refreshes 25 times, then shows it again. It then checks the clock reads "00:00:02:06" immediately on show, with no further Refresh.